The seed corpus does not cover three kinds of input that have recently pushed the fuzz harness past its limits. The first is a long comma text handed to a function in parallel many times, where queued callees hold uncounted empty values and memory runs out. The second is a long chain of linked images whose head is turned in a loop, which runs past the time limit. The third is a loop that copies a text doubled sixteen times on every pass. These inputs should be part of the seeds, so every fuzz run checks again that they stay within budget.

This file writes the fuzz seeds. `WriteSeeds` already stores a doubling loop held as a hex byte string (`kDoublingLoop`) and a fill-heavy call built by `ManyFillsInOneCall` and converted with `hqlv::platform::utf8ToGbk`. The `kMakingLoops` table holds readable scripts with three loops that create planes and images or fill a plane until their bounds stop them. Each seed is written with `hqlv::fuzzseed::Seed(...) && ok`, so one failed write does not skip the rest, and the function returns the combined result.

The new problem cases are fixed in the interpreter, not here. Two of them need a particular byte sequence: the comma text handed over 2,000 times in parallel, and the chain of 4,000 linked images turned in a loop. I keep these as hex strings, like `kDoublingLoop`, and decode them with `FromHex`. Their exact bytes are what reproduce the problem, so I do not rebuild them from readable text. Each gets a comment saying what it exercises and which limit it broke, memory for the first and time for the second, because the hex cannot be read at a glance. I add `Seed` calls named "commas-handed-over" and "chain-turned", using the same `&& ok` pattern, before the final doubling-loop call.

The third case is the string-copy loop. It doubles a text sixteen times and then either tests it in a condition forever or assigns it to another variable forever. It fits the existing "loops until their bounds stop them" group, so I add it to `kMakingLoops` as readable source with two scripts, `main` and `b`, and widen the table's comment to cover copies. The table's comment says that before copies were charged against the budget, this loop used up seconds of an entry. I still need to check how `kMakingLoops` entries are seeded. Probably they go through the same GBK conversion as the fills seed, and since this entry uses the same keywords as its neighbours, it should convert the same way.

For edge cases, I check that the seed names do not collide with existing ones, so no file is overwritten. I also check that the split string literal joins into well-formed source, with spaces placed before `脚本结束` at each break. The doubling count of sixteen keeps the seed itself small while the runtime string grows large. That growth is exactly what the budget has to catch.

Other changes go elsewhere. The interpreter has to count queued empty values for parallel callees, stop copying the rest of a chain at each link when the head is turned, and charge string copies against the budget. Any seed list or corpus manifest that names seeds explicitly may also need the two new names. A test, or simply running the harness over the corpus, should show that each of these seeds finishes inside the harness's memory and time limits. It should also show that `WriteSeeds` still returns true when every write succeeds.